When the month evaluation computes a person's month, it runs the "TAG" day procedure for each day. Today that procedure only works on a stored day row. So every day is written, found again by key, changed by the formula and written again. The persons, leave and procedure tables are also looked up again for every day. That is slow across a whole month. The evaluator should be able to run the day procedure on a day row it still holds in memory and store that row once. Reads, K99 rounding and errors for values a column cannot hold must behave exactly as they do on the stored row.

Today `RunSteps` always works against a table. It looks up the day or month row with `FindKey` and reports "Tages-Konto nicht gefunden" or "Monats-Konto nicht gefunden" if the row is missing. For every call it reads JahresUrlaub from persons, Rest from leave, and the procedure's `Aktiv` flag and `text`. It then splits the lines and interprets them through `TableHost`. That host holds the current and previous tables and the per-column field caches. It also holds the account-name cache and forwards trace and errors to the runtime. During the month evaluation this means each day row has to exist in the table before the formula runs. The row is then written a second time, and all the lookups repeat for every day of the same person.

I want a second host that reads and writes a `std::array<std::optional<double>, 100>` of account values. The name lookup, trace and error forwarding do not depend on where the values live, so they move into a shared `HostBase`. That base keeps the runtime reference and the account cache. It also gets the field-caching `Column` helper, now taking the cache array explicitly. `TableHost` keeps its current behaviour on top of that base. `MemoryHost` returns the slot's value (empty reads as 0). It returns 0 for the previous row, because a day has none. On a write it goes through the day table column's `FieldDef`. It rounds integer types with `nearbyint`, just as `TableHost` does. It converts with `db::ToStorage` and reads back with `db::StoredAsFloat`, so a value reads back the way the stored row would give it. A `db::Error` from the conversion becomes the run's error text, and a null result empties the slot. I considered writing into a scratch row of the real table instead. That would bring back the write I am trying to avoid.

The public entry point is `RunDayFormula`. It passes the row pointer to `RunSteps`, and a non-null pointer skips the `FindKey` on the day table. Unlike `RunFormula`, there are no posted rows here, so there is no catch-and-post wrapper. It only shows the modal if the error flag is set and `ShowModal` is present. The evaluator side already withholds `ShowModal` through `HoldBack`.

For the repeated lookups I cache what was read in a `DayRun`: leave values, procedure found and active, plus the loaded `m_text`/`m_lines`. The cache is keyed by the connection's transaction serial, the person number and the year. It is reused only for memory runs inside a transaction, where nothing else writes persons, leave or procedures. A table run, or a memory run outside a transaction, always reloads and resets the cache. The year is part of the key because leave is stored per year. Whenever the first read finds the procedure missing or inactive, that result is cached too. The "nicht gefunden" trace then repeats for every day, which matches today's behaviour. I need to check that `m_db.InTransaction()` and `TransactionSerial()` exist with those semantics. I also need to confirm that nothing in the interpreter overwrites `m_lines` between days.

Elsewhere the evaluator needs `AsStored` to bring the row's accounts into stored form before the formula reads them, and the table layer's storage-kind handling has to support `ToStorage`. The header gains the declarations.

Tests should pin down several things. A day run in memory should give the same account values as a table run of the same procedure, including K99 rounding ties to even. An out-of-range assignment should set the error flag with the conversion's message. A clear should leave the slot empty. The previous-row reads should return 0. Changing the person, the year or the transaction should reload leave and procedure. Within one transaction, the procedure text should be read only once per person.